Knowledge about each element kind (preset, pattern, rhythm, chord sequence) is spread across many files, each with its own switch over the kind. Display names, key strings, line heads, digit counts and store commands can drift apart. I want one place that describes each kind, with the rest of the code reading from it.

This file has KindKey, which turns a TElementKind into "preset", "pattern", "rhythm" or "chordseq". It also has KindFromKey, which trims and lowercases the text, chops one trailing 's', and accepts "chordseq", "chord" or "sequence" for chord sequences. Similar switches sit elsewhere. LinkResults has its own KindName, which uses "Sequence" for ChordSeq. The out-line code hardcodes a five-character head with one or two digits. ClickStoreCommand builds the STR prefixes by hand. WriteElement switches over the session arrays. Every new piece of per-kind data means another switch, and the copies can disagree.

The plan is to move this into a shared kind-traits table (KindTraits, with LineHead, NumberDigits, Plural and Count) in ElementKind.h, plus session helpers like ForKind and LineText. That is better than keeping small local helpers, because the tables are already half centralised in InfoOf. So I take KindKey and KindFromKey out of this file. Callers probably need to move to the central versions, and that still needs a check. The central parser must keep the plural chop and the "chord"/"sequence" aliases. A test should round-trip every kind through key and parse, and check that the out-line digit widths and the store command strings come out as before.